The WebRTC viewers' UDP port range can only be set with --webrtc-ports on the command line. Users who run the program from the desktop and need a fixed range for a firewall rule want to set it once, as webrtc/ports ("MIN-MAX") in the settings file. A bad value there should stop the broadcast with an error that names the file and the key. It must not fall back quietly to the defaults.

Today the command-line parser keeps its own PortRange helper. It splits the text on a dash, requires two integers with the lower at least 1024, the upper at most 65535 and min no larger than max, writes them into line.Ports.WebRtcMinPort and WebRtcMaxPort, and otherwise sets an error naming --webrtc-ports. The settings file needs exactly the same rule. Copying that Qt-based helper into the settings code would let the two drift apart. So I am moving the check into the broadcast settings code as ParseWebRtcPorts. It takes a std::string and TBroadcastSettings, leaves the settings untouched on failure, and comes with a shared kWebRtcPortsWanted phrase so both error messages read alike. The parser then only converts the QString and builds its message. It still sets the message only when no earlier error is set, as before.

On the settings side, LoadWebRtcPorts reads webrtc/ports. It does nothing when the key is unset. It throws an Exception quoting the text and the file path and telling the user to correct or remove the key. The file's header comment should list the new key. The new version splits at the first dash, and a non-number becomes -1 and fails the bound check. That should match the old behaviour for ordinary input, but a range with extra dashes is probably worth a glance. Where the broadcast start calls the loader still needs checking. A test should store a reversed range such as 50100-50000, press broadcast, and expect exactly one error naming the value, the path and webrtc/ports, with no broadcast running.